Four command paths (render, send, the protocol-presses path, and the program's signal path) each rebuild a word list from a protocol name, its NAME=VALUE words and a repeat count before parsing it. This is copied four times. I want one shared way to parse a request from those pieces, so the paths cannot drift apart.

Each caller takes its arguments struct and does the same steps. It puts the protocol first, then the params. Only when repeats is zero or more does it append "--repeats" and the number. A negative count means the protocol's own default, so nothing is added. Then it calls ParseProtocolRequest on the vector. Callers differ only in how they report a failure: Complain, Refused with status 2, context.UsageError, or Failure. The parsing itself is identical.

I'll add an overload next to the existing ParseProtocolRequest. It takes the protocol, the params and the repeat count, builds the same words and forwards to the vector form. That keeps one parser and its error texts unchanged. The four call sites shrink to one line, each with its own error handling left as it is. The vector overload stays for any caller that already has raw words. A test should pin down that repeats of 0 still passes "--repeats 0", that -1 adds nothing, and that the results match the vector form.